Building the glyph sheets is slower than it needs to be. Today the caller allocates a zeroed buffer, and the sheet filler then zeroes it again and overwrites every tile with the background word. Each byte gets written several times. The sheets should come back already filled with the background, with every byte written only once and any bytes past the whole tiles still zero.

Right now `FillSheets` takes a caller's span and checks it with `CheckBuffer`. It zeroes the whole span with `std::fill`, encodes one tile with `FillRect`, and then `copy_n`s that tile over every other tile. Callers such as `EncodeGlyphSheets` and the test build a `std::vector` of `SheetBytes` first, and that vector is already zero-initialised. So the bytes inside whole tiles are written three times. I'll change it to return the vector instead. It will reserve `SheetBytes`, encode a single tile into a scratch buffer, append that tile `columns` times to make a row, and append the row `rows` times. Then `resize(size, 0)` zeroes only the tail past the whole tiles. Building a whole row first means a few large inserts instead of one small copy per tile.

Since there is no caller buffer left to check, I'll validate the format directly and throw internal error 197 when it is unknown. I also need to handle the case where `t.Bytes()` is zero, which should give all zeros. Both callers, the glyph sheet encoder and `RectanglesAgreeWithWholeSheets`, switch to the returned vector. That test should still show that the rectangles match whole sheets for every format, including layouts whose size is not a multiple of the tile.